The sale round-trip benchmark measures its comparison figures in separate phases. All 200 sales run first. Then a batch of disk write+flush timings runs, and only then a batch of raw loopback POSTs. If the machine's speed drifts during the run (thermal throttling, background I/O, frequency scaling), the sales and their anchors are taken under different conditions, and the comparison in the printed line is misleading. I want the anchor measurements taken alongside each sale so that drift affects all three figures alike. I also want the benchmark to fail clearly when it cannot open the anchor file, rather than silently printing an empty flush figure.

Today main runs three back-to-back loops. The first times n calls to st.sell and counts filelock syncs across the whole block. The second opens anchor.bin inside a scope and times n seek+write+syncData calls of a 312-byte record. The third times n raw POSTs to the server's "raw" path. Between the first and the third it reads the server's stderr for the getAutoriz timings. Each figure is therefore sampled over its own slice of wall-clock time. The p50 and p99 of a sale are then compared against anchors that ran seconds later, possibly on a warmer or busier machine. That is the weakness: the anchors are meant as a floor for the same conditions, and in sequence they are not.

The fix I'm going with is to interleave the work. Each iteration does one sale, then one write+flush, then one raw POST, so each sample of every kind is close in time to its neighbours. I considered alternating in blocks or randomizing the order, but one of each per iteration is the simplest form that still meets the goal. It also keeps the sample count equal to n for all three. I keep the sale first so the sale path sees the same state it saw before. The other two come after, so their cost doesn't land inside the sale timer. The header comment should say the anchors are timed once after every sale.

Sync counting has to change with this. The old code took the difference of syncCount across the whole sales loop. Inside the interleaved loop, the anchor's own syncData call presumably bumps the same counter, and a whole-loop difference would then charge an extra sync to every sale. So I take syncsBefore right before each sell and add only that delta into saleSyncs. I compute syncsPerSale after the loop from saleSyncs divided by n.

The anchor file now has to stay open across the loop, so it moves out of its scope. Before, a failed open left flushMs empty without a word, and the printed figure for it would have been meaningless. Now that the file is required inside the main loop, I print an error naming the file to stderr and return 1. The 312-byte record gets built once before the loop, and so do the request and body sizing and the QNetworkAccessManager.

Reading the server log has to move after the combined loop. Otherwise it would run before any sale had happened in the new order. The rest of it stays as it was: the waitForReadyRead(200), the regex on "getAutoriz \d+ ([0-9.]+)ms", and the collection into serverMs. Then the server is terminated as before. The raw POST requests now pile up interleaved with the sales, but the server answers an unknown path at once, so it shouldn't distort the sales. Each reply is still deleted with deleteLater inside the loop.

To check the result, I run it with a small N and confirm three things. The sale, flush and raw lists each have n entries. syncsPerSale matches what the sale path alone did before, and doesn't come out one higher because of the anchor flush. serverMs still has one entry per sale. I'd also make the anchor path unwritable once and check that the run exits non-zero with the message.